Drawing a section's surface line on a Canvas means one line_to or line call per segment. Each call goes to the device on its own, which is slow for long lines of many points. Callers with float or double coordinate arrays should be able to hand a whole open line to the canvas at once. The pixels must stay the same as drawing the segments one by one, also when points lie far outside. The current position should end at the last point.

Today Canvas only has line and line_to. Each one converts to pixels with to_pixel_x/to_pixel_y and calls backend_->line separately, so a surface line of many points costs one backend call per segment. I'll add a Canvas polyline overload for float arrays and one for double arrays, both going through a single template. The template converts the points into member vectors (poly_px_, poly_py_), which grow only when needed so repeated calls don't allocate. It sets cur_px_/cur_py_ to the last point and passes colour & 0xFFFFFF and pen() to the backend once. Null arrays or count < 2 return without drawing and leave the current position alone.

The backend gets a virtual polyline. Its default loops over line(), so existing backends keep working unchanged. PainterBackend overrides it to batch the runs that lie inside the clip box, and it clips any segment that touches a point outside, the way line() does. A test should compare the pixels against lines drawn one by one. It should cover far-outside points, a line that starts and ends outside, and repeated points, and check that current_x ends at the last x.